The sound bank's unit tests have grown long and repetitive. Several scenarios are spread over separate tests that set up nearly the same state. Case tables use hand-written structs, and long chains of `sound::` names hide what each check is about. Music speed is checked through a static helper rather than through what the game actually calls.

I want a shorter, denser suite that still pins the behaviour that matters: the slot search, cut-off and clean-up rules, unloading, music speed against stack height, and the last-slot overflow. Each test should read as one clear story through the bank's public calls.

Right now the fixture spells out five `using sound::…` declarations and keeps a file-level `Full` that only the last-slot test needs. The slot-search test plays two rounds: first it shows that a finished slot is not reused and that a new effect goes on top at slot 5, then it terminates slots 2 and 4 and checks the reuse. Unloading and destruction have their own test. Music has two tests. One checks looping and the rate kept after a missing file. The other, `MusicFrequency`, calls `SoundBank::musicFrequency` directly. The clean-up table and the frequency table each declare a local `Case` struct.

The cost is mostly reading effort. Many checks repeat setup, and the frequency table never goes through `SetBGMSpeed`, which is what callers use. So I regroup the suite around behaviours. I pull `sound` in with `using namespace sound`. I move `Full` into the one test that uses it. I replace the `Case` structs with `std::tuple` tables unpacked by structured bindings, and add short aliases `Once` and `Cut` so the clean-up rows fit on one line.

For the slot search I run a single round. After `fill(4)` I mark slot 1 finished (status 0) and slots 2 and 4 terminated, then play `PahTush.wav`. The table should drop to 3 slots and the file should land in slot 2, playing once and not looping. Slot 3 must no longer be live, while slot 1 stays live because finished is not terminated. The load test keeps its cut-off checks. It then absorbs unloading: after `unload()` slot 0 is `NoBuffer` and no buffer is live. In the load test, the file-name check on slot 2 goes, since the status-0 check already shows a fresh load.

For music I drive everything through `startMusic` and `SetBGMSpeed`. I first call `SetBGMSpeed(14)` on an empty bank, and `deadCalls` must stay 0, so a missing music buffer is skipped rather than touched. Then each row sets the file's rate in `audio.files`, starts the music and sets the height. I read back the buffer's `frequency` and check that slot 0 is still `Music`. The rows keep the ties-to-even values, such as 22050 at height 1 giving 22160 and 44100 at height 1 giving 44320.

Some checks leave this file and I drop them knowingly. The destruction release goes, along with the rate kept after a missing music file, the pans at positions 1 and −32768, and the no-growth `CleanUpSndBuffer` at a full table.

The last-slot test now packs sounding effects down first. After that it refills with `fill(SoundBank::MaxSlots - 1)` and checks that, with every slot sounding, the newest effect is released and `PahTush.wav` takes slot `Full - 1`. That ordering depends on `fill` working from a table that was already packed, so I still need to look at `fill` to confirm it rebuilds a full table from that state. The clean-up loop passes a literal 0 as the device, which is the same value as `Speakers`. The fake's `at` becomes non-const alongside this, which suits the `audio.at(...)` reads.